When the font converter rejects a source file, the user gets only a one-line verdict such as "wrong table size" or a generic application error. Nothing says which line is to blame or what is wrong with it. A bad number in the FontSize line or in the declaration's brackets ends up as an unexplained application error. A table whose declared size does not fit its rows gives no hint of what size was expected. Recognition failures should carry a short, specific explanation, so users can fix their file without guessing.

Today `recognizeFont` calls `recognize` and maps any `std::exception` to `ApplicationError`. `ended` then fills in only the stock message for that outcome. Much of what throws here is probably `readNumber` raising a `NumberError`. It parses the width and height out of the FontSize line and the table size out of the declaration's brackets. So a typo in either line reaches the user as an application fault with no line and no text. `readTableSize` returns `WrongTableSize` in three cases: the mikroC row count overflows 32 bits, the size or font dimensions are negative, or the size is not a multiple of `bytesPerChar`. In none of them does it say which case it was.

For the number errors I want the line number and the line itself in the message. One route is what the converter does around `cutRow`: catch `NumberError` at each call site and rethrow with a "line N" prefix. Here there are only two places that read numbers, and they sit in separate stages. I would rather have the stages record which line they are reading. `readNameAndSize` will set an out-parameter `numberLine` to the FontSize line before parsing it. `readDeclaration` will move it to the declaration line, but only when the brackets hold something and `readNumber` is actually called. A single catch in `recognizeFont` can then build "line N (quoted text): what()". This keeps the stages free of try blocks. `numberLine` lives in `recognizeFont`, so it is still readable after `recognize` unwinds.

The quoted text is cut at 60 characters and then "..." is added, so one long line cannot swamp the message. The reason is built inside its own try, because string building can throw too. If it does, the reason is cleared and the outcome is still `ApplicationError`. Other exceptions keep today's bare `ApplicationError`. The reason field on `RecognitionResult` has to exist for this, so that type's definition needs checking.

For `WrongTableSize`, `readTableSize` gets an output string, and `recognize` copies it onto the result after `ended`. A negative width or height is reported as such first, since then the size is meaningless. Otherwise I count the data rows from the line after the declaration that contain an item marker, and I give their byte total as rows times `bytesPerChar`. The marker is 'x' for mikroC and '$' otherwise. In the overflow branch there is no declared size, so that message only says the count is more than a table can hold. The other branch sets the declared `tableSize` against the counted bytes. The counting is a rough picture of the table, not a new check, so it must not change which files are rejected.

Edge cases: `numberLine` starts at 0. If a `NumberError` ever came out of `findWarning`, the message would name line 1, and that needs a look. The row counter stops at the end of the list, so a table that is not closed cannot run past it. Multiplying rows by `bytesPerChar` is done in 64 bits.

Tests should pin down these cases. A non-numeric FontSize gives a reason that starts with that line's 1-based number and quoted text. A bad bracket number points at the declaration line instead. A line longer than 60 characters is cut with "...". A size that is not a multiple gives the "declared as … its rows hold …" wording, with the right row count. A negative size of the font gives the negative-size wording. And successful recognition leaves the reason empty.